The solution window test fixture only creates empty set folders and expects the data module to create the table files when it opens. Opening a set should no longer create anything, so the fixture must supply an empty home set itself, or every test fails during setup.

Today SetUp in SolutionWindowTest creates the data/home, data/export and data/import folders under a temporary root. It then changes into that root, builds a taskdb::DataModule and calls dataModuleCreate. TableSet::open is now documented as failing with a DatabaseError when a table file is missing, and as creating nothing. The old "the data module creates them" behaviour therefore no longer holds, and the fixture has to lay down the files, the way another program's installer would. Other fixtures are being moved the same way, and the switching tests are dropping their ensureTableFiles calls.

I'll build a dataset::TableSet on AliasRegistry(root) with the home alias "RectixB" and taskdb::schema(), then call createTableFiles. That call refuses if any file already exists and removes what it made if it fails partway. I create only the home set, because this window probably opens nothing else. If a test here switches sets, export and import need the same treatment, which still needs a look. The call uses the absolute root, so it doesn't matter that it runs before current_path changes. I need the taskdb/Schema.h include, and I should check that the dataset/TableSet header reaches this file through another include. The existing tests are the check: they should get past setup and open the home set.